Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or packed differently from what the formatter produces. In the decimal-to-double conversion code, the digit-accumulation loop and the fast-path multiply-or-divide line are too long, and the exact powers-of-ten table is laid out by hand. Bring these files into the project's style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today `ToDouble` turns the digit characters into an unsigned long long in a one-line for loop. It then computes `scale` from the exponent and digit count. When the integer is at most 2^53 and `scale` lies within ±`kMaxExactPowerOfTen`, it takes a fast path: it multiplies or divides by an entry of `kExactPowersOfTen` and negates the result if needed. Both the loop and the ternary that picks multiply or divide sit on single lines that exceed the limit. The powers table is hand-wrapped at twelve entries per line, which the formatter packs differently.

I'll run the formatter over the affected files rather than rewrap them by hand. That keeps line breaks, continuation indents and table packing exactly as the tool wants, so later format checks stay quiet. The same pass touches other files: it sorts includes, unindents case labels, joins short one-line functions and splits long expressions. I won't restructure the code to shorten lines, for example by pulling the loop into a helper or naming the ternary's operands. That would be a real edit hiding inside a formatting change.

The main risk is meaning changing through layout. The for loop without braces must still own exactly one statement. The table must keep all 23 values in order from 1e0 to 1e22. The conditional must still pick multiply for non-negative scale and divide otherwise. Only whitespace and line breaks should differ, so the existing conversion and rounding tests should pass untouched. A format check, if the project runs one, should now report no differences for these files.